The HUD does not yet reflect the zoo's animals. The animals and species counters stay unset, and the animal-bubbles toggle does nothing beyond switching off the collected-points toggle. Animals that earn points have no coin to click for collecting them. When the game changes the speed by itself, the three speed buttons keep showing the old choice. The HUD should show the animal and species counts, show and hide the animals' need bubbles from the toggle, hide them on the main menu, and let a press on an animal's coin collect its points. The speed buttons should always match the current game speed.

Today UpdateHudFigures counts built cages and sets the cages label, and it stops there. A comment says visitors, animals and species will be counted once the zoo has lists for them. The animal side now exists, so I can fill in two of those. AnimalsLabel takes AnimalCount(), and SpeciesLabel takes AnimalList->SpeciesCount. AnimalList can be null before a zoo is loaded, so I guard it and show 0 in that case, the same way the cage count guards CageList. Visitors still have no count, so I leave that alone.

For the animal-bubbles toggle, UpperButtonClick already releases the collected-points toggle when bubbles go down, and then it only has a placeholder comment. I call ShowAnimalBubbles(b->Down) there. The bubbles appear only at zoom 1.0, and I expect the map displays side to bring them back when the zoom returns to 1.0. That part lives with ShowAnimalBubbles, so I only note it in the comment. MainMenuButtonClick clears every upper toggle, turns water view off and hides the points displays. It must also hide the bubbles, or they would stay on screen after their toggle has been released.

The speed buttons are the real structural problem. SpeedButtonClick first resets all three buttons, sets GameState.speed, then presses the matching one. That logic runs only on a click. When the game sets the speed itself, for example when it pauses or resumes for a dialog, nothing refreshes the buttons and they show the wrong speed. I could add a setter that wraps GameState.speed. But the game code already writes the field directly, and forcing every caller through the HUD would couple the simulation to the panels. A better choice is a free function, ShowSpeedButtons, declared in the header, that makes the buttons mirror GameState.speed. Whoever changes the speed calls it, and the click handler uses it too. The function must return early when Hud.Built() is false, because the game may set the speed before the HUD exists. Each button becomes Down exactly when its ID equals the speed. The pressed one gets ImageChangeClickNoSound, the rest ImageChangeNormal, which keeps the images the click handler produced before. The handler still checks ObjectEnabled before doing anything. Probably the callers that change the speed elsewhere need a look, to add the call.

Animal coins need a click handler like the zoo-object one, so I add AnimalCollectPointsButtonClickEvent to THudEvents. The coin's ID is the animal's ID. It reacts only to the left button with a non-null Sender, calls CollectAnimalPoints, plays the coin sound when that returns true, and refreshes the points displays according to the collected-points toggle, the same as the zoo-object handler. The coin building in the map displays gets generalised so one builder serves both owners, with the handler passed in as the click event. sim/animal.h is now needed here for AnimalCount, AnimalList and CollectAnimalPoints.

Tests should pin down several things. The animal and species labels should follow the animal list, and read 0 when there is no list. Toggling the bubbles button should show and hide the bubbles, and the main menu should hide them. After GameState.speed is set directly and ShowSpeedButtons is called, exactly the matching button should be Down. Calling ShowSpeedButtons without a built HUD should do nothing harmful. Clicking an animal's coin should collect its points and leave the coin hidden once the points reach zero. The map-displays tests already cover which icon each bubble slot shows for the animal's state.